The link worker cannot yet carry a session over a GSM data call to a remote module. Operations can be queued only as bare codes, so there is no way to pass, say, the number to dial along with a request. When a session that ran over a call ends, for whatever reason, nothing releases the call. The modem has to be escaped and hung up before the user is told the session ended. Also, running the worker until idle never settles while the remote poll is going, though that poll is the idle state on a call. All three are needed for remote sessions to work and to be testable.

Right now `enqueue` takes only an int code and pushes a byte into `queue_`. Both `step` and `wait_for_announcement` pull the next code straight off with `queue_.dequeue()`. `OperationContext` holds io, observer, session and the worker, and has no slot for per-request data. `finish_session` clears `data_call_` with a plain store and goes directly to `end_session`. `run_until_idle` returns only when `current_` is `op::kIdle` and the queue is empty.

I want every queued entry to carry an `OperationArgument`. `enqueue` gains that parameter with an empty default, so existing callers and follow-up re-enqueues stay the same. The queue has to hold a code and an argument pair, which I'll call `QueuedOperation`, so the queue's header changes too. The two dequeue sites must now set both the code and the argument. I'll put that in one private `take_queued` helper so the two stay consistent. `context` passes `current_argument_` into `OperationContext`, whose struct needs a matching field. After an operation runs in `step`, I reset `current_argument_`. The follow-up operation does not inherit the dial number or anything else; only a freshly dequeued entry sets a new argument. In `wait_for_announcement` the firmware-update guard still skips dequeuing, so a pending update keeps priority.

To release the call I'd rather not hard-code modem AT handling in the worker, because the worker knows nothing about the modem dialect. Instead it takes an injected `call_end` callback, set through `set_call_end`. `finish_session` swaps `data_call_` to false with `exchange`, so it learns in the same step whether a call was up. It runs the callback only in that case, on the plain-clock `Primitives` inside the existing try block, so the call is released even while stopping. A throw from the callback lands in `report_error` like any other. The callback runs before `end_session` so the observer hears of the hang-up first. I also add small worker-thread accessors: `adopt_remote_session`, `end_session_now` (which pushes `silence_` to `kSilenceLimit`), and `idle_hook()`. Remote operations probably need these to take on the remote module's model and to end the session after a hang-up. `run_until_idle` also treats `op::kRemoteIdle` as idle.

For tests, the sim module has to act as a modem. It gets a byte tap for command mode, a two-byte command mode during a data call, and a `busy_until` so an SMS in progress does not trip its idle timeout. A test should check several things. An argument queued with a code reaches the operation. A follow-up does not see the argument. Ending a call session, whether by silence or by stop, calls `call_end` exactly once and before the end notice. A session with no call never calls it. `run_until_idle` settles on the remote poll.